When Keyfarer closes and the student's file cannot be written, for example because the disk is full, the error is shown and the session's work is lost. The student should instead be asked whether to try the save again, perhaps after freeing space, or to quit without saving. Try Again should be the default. Nothing should be discarded unless the student agrees.

Today the message-box dialogs offer only three button sets: Ok, OkCancel and YesNo. Answers map back only to Ok, Cancel, Yes and No. So the close path can report a failure but cannot offer a retry. The caller's new loop in closeSession needs a dialog that asks "Try Again" or "Quit Without Saving" and tells the two answers apart. This file has to build that dialog from a QMessageBox.

QMessageBox has no standard buttons with those names. I'm reusing Retry and Discard for their roles and renaming their texts once the box is built, which is why QPushButton is needed. In standardButtons the new Buttons value maps to Retry plus Discard. In answerOf, Retry becomes TryAgain and Discard becomes Quit. Retry is set as the default button, so pressing Enter tries again rather than dropping the work. Discard is safe to reuse because no other button set includes it.

One edge case: closing the box with Escape or the window's close control probably returns Discard or some other code. Any answer other than TryAgain must count as quitting, and the caller's check against TryAgain already does that. The scripted test double should answer Quit when it has no script, so a test whose save keeps failing cannot loop forever. A test should check that a failed save keeps asking until the student tries again and the save succeeds.